Save As and Rename give misleading refusals. A name of "." or ".." gets the forbidden-characters message, and a name with a line break does not mention control characters. The same name rules are also repeated separately in the Creator's new-name dialog. All name prompts should share one rule set with accurate messages.

In TFmMain::copyOrRenamePresentation I ask for a name, run presentationNameProblem on the entry, trim it, and then test folderExistsIn against the Projects folder, showing kPresentationExists on a clash. QtCreatorDialogs::askNewName repeats that loop using newNameProblem plus its own existing-folder message. newNameProblem lumps "." and ".." together with the forbidden characters. It also treats control characters as forbidden without saying so in the message. So the user cannot tell why "..", or a name with a line break, was refused. With two copies of the loop, the rules can drift apart.

I want a single check in common/NameRules.h, checkNewName(entry, kind, folder). It applies the character and dot rules first and the existing-folder test last, and returns the trimmed name with an accepted() flag and a message. Both callers then share it, and the old helpers go away from the presentations header. In the presentation test, "." and ".." should expect "A presentation name cannot be \".\" or \"..\"", and "line\nend" should expect the characters message followed by "  or control characters". The removed Names unit cases probably need a new home against the shared check.